The name dialogs header still uses capitalized member names: Edit, Refuse, Typed, NewFolder, OldPath and NewPath. The rest of the file code now uses lowerCamelCase, as with dh::ui::showMessage, dh::confine::makeFolder and the Qt overrides accept and reject. The header should follow the same convention so the project reads consistently and callers can guess names correctly.

NameDialog currently exposes Edit() to reach its line edit and Refuse() to show an error while keeping the dialog open. Its private Typed() slot is connected to textEdited. The derived dialogs expose results through NewFolder(), OldPath() and NewPath(). These sit next to accept(), which is already lowerCamelCase, and the helpers these dialogs call (the name-problem checks, SplitAtFirstDot, FolderHoldsName) are being renamed to lowerCamelCase in the same pass. This is a pure rename with no change in behaviour. The accessors keep their const return types, and accept() keeps its logic. I don't add compatibility aliases, because keeping both spellings would defeat the point of the cleanup.

Everything that names these members has to follow. In the implementation that means the connect call that passes &NameDialog::typed, each Edit() and Refuse() call in CFolderCreationDlg::accept and in CRenameItemDlg's constructor and accept, and any code that reads newFolder(), oldPath() or newPath() after OK. The callers probably sit in the file commands code, which I still need to check. No new tests are needed; the existing dialog tests should build against the new names and pass unchanged.